The readerctl tool has no way to find a reader whose station number or line rate is unknown. We want a `scan` command that probes stations and rates and reports each reader it finds. The long probe needs a live status line that says in the command's own words where it is ("probed 12 of 247, station 13 at 9600 bps") and a running time. Found readers must print to stdout above that line.

The existing connect path also fails when a reader already runs at the requested rate. It should cope with that.

Today ProgressLine only knows counts. It is built with a total, and draw() prints "N done, M failed, K remaining" plus the elapsed time. update() changes the counts and can print a line above, always on stderr. A scan has no useful done/failed split. It wants a free-form status such as "probed 12 of 247, station 13 at 9600 bps", and its hits are results that belong on stdout, not stderr.

I'll add a status_ string. When it is not empty, draw() prints it with the elapsed time in place of the counts. A second public constructor takes the status. Both public constructors delegate to a private (total, status) one, so the locking, first draw and ticker thread stay in one place. show() sets the status. When given a lineAbove, it first clears the stderr line with "\r\033[K", flushes stderr, writes the line to the chosen FILE*, flushes that, and then redraws. Flushing both streams in that order matters when stdout and stderr share a terminal; otherwise the result could land in the middle of the progress text. The output stream defaults to stderr so that show() matches update().

I considered overloading update() with strings instead, but that blurs the two modes. A status that stays empty keeps today's counts output unchanged. The header needs <cstdio>. main and the command list need the scan command registered. ReaderLink has to tolerate a reader that times out on SetBaudRate because it already sits at the target rate.

A test should pin down three things: a status-mode line shows the status and the time, counts-mode output is unchanged, and a lineAbove with stdout lands on stdout.